The neutral-file reader drops unknown keywords and unusable GEOM attributes with no trace, and it never reports how many records it read. The other Mentor readers are gaining per-file read counts and skip reasons. The neutral file needs the same, so that a user can see how much of the input actually became model elements and why the rest was dropped.

In `NeutralFileReader::read()`, any keyword that is not one of the handled ones falls through the if/else chain and does nothing. In `readGEOM()`, an attribute whose numbers fail the pairing check is left out without any record. `readNeutralText` runs the reader, calls `finish()`, swallows exceptions and returns true. Nothing ends up in `parser.model.readCounts.neutral`. I'll add a skip with `SkipReason::UnknownKeyword` in the fallthrough. I guard it with a non-empty check so that the empty token at end of input is not counted. In the GEOM branch I'll add a skip with `UnpairedCoordinates`.

For the record count I could increment inside each readXXX routine. Every neutral record makes exactly one element, so it is simpler to snapshot `elements.size()` before the reader runs and add the difference afterwards, the same way the gates, pins and layer readers do. Because I take the difference after the try/catch, elements created before an exception still count. I then set `elements` equal to `records`. A test should feed a file with an unknown keyword and a GEOM that has an odd number of coordinates, then check both skip counts and that `records` equals the number of new elements.